When another program holds a lock on a SQLite database reached through ODBC, a write should give up once the connection's command timeout runs out and report a timeout error. Instead it can hang far longer, because the SQLite ODBC driver applies its own busy wait, around 100 seconds, on top of ours. A write with a one-second command timeout must fail with the timeout error in about a second, not minutes later. This should hold even when the connection string the application passes already carries its own timeout value.

Today, when the connection string is rewritten for the SqliteOdbc family, the code keeps the driver and database, forces NoCreat=1 even if the caller wrote NoCreat=0, and merges our extension into LoadExt after any extension the caller names. It says nothing about the driver's busy timeout. Connect Timeout is dropped for the Other family, but that is a different key. So when a lock is held, the driver probably sits in its own busy handler for its default wait before it returns control. Our command-timeout logic only gets a turn after that. The data-layer test already checks that a write waits at least 900 ms and ends with err::Timeout, but nothing stops it from taking far longer.

I want the driver to return almost at once and leave all the waiting to our command timeout, which the application controls. So I'll add Timeout=1 next to NoCreat=1 for every SQLite ODBC string. The option that sets NoCreat is the right place for it. The driver's value is probably in milliseconds, so 1 makes its busy wait negligible. Like NoCreat, a caller's Timeout must be overridden and not kept. A caller value such as 100000 would bring back the exact wait I'm removing. I won't try to work the command timeout into the driver's value. Our timeout can change per connection through setCommandTimeout after the connection is open, so the driver's own wait should be small and fixed.

The expected strings in the connection-string tests need Timeout=1 after NoCreat=1 and before LoadExt. This applies both to the plain SQLite3 form and to the SQL Server and Oracle strings that are redirected to the SQLite driver. One case should pass a Timeout=100000 and expect Timeout=1 back, the same way NoCreat=0 is already shown to be overridden. In the data-layer lock test, I'll add an upper bound of 2500 ms next to the existing lower bound. That way the driver's extra wait can't come back without anyone noticing.